The meaning pane and the export should lay out an entry's senses by the same rule, so that what the user reads on screen matches what they export. Today the export applies its own rule for breaking senses, and the main window formats the meaning separately. Showing an entry should still not flicker or redraw the scroll bar repeatedly.

Right now `lstData_Click` converts the raw line with `DisplayText` and hands it to `showMeaning`. That function replaces the whole document through one `QTextCursor` edit, so the box does not count its lines twice or redraw its scroll bar, and then it moves the cursor to the start. Separately, `toUtf8` in the exporter tracks bracket depth with `(`/`[` and `)`/`]`, and it never lets a stray closer drive the depth negative. It emits a line break on tab or newline, where it resets depth, and on `"; "` at depth zero, where it also skips the space. Two formatters like this can drift apart.

I plan to pull the break rule into a small `SenseBreaks` helper. It returns how many bytes the separator spans, so the exporter can write `'\n'` and advance by `parting - 1`. The rule's edge cases must carry over unchanged: the reset at tab or newline, and a trailing `;` with no following character. The meaning pane becomes a `QPlainTextEdit` subclass, `MeaningView`, that takes the raw line through `showEntry`. The single-edit replacement and the return to the start move into it. That means `frmMainUi` changes its forward declaration and its `txtData` type, `setupUi` constructs the new view, and `showMeaning` and the `QTextCursor` include go away. Whether `DisplayText` is still needed elsewhere needs a look. Tests should check that export output stays byte-for-byte the same, and that the view shows one line per sense, including for nested and unbalanced brackets.